The test server's request log is about to become readable from another thread, so `requests()` will return a copy instead of a reference to its internal list. The HTTP client tests keep a reference into that returned list. They must still read the recorded request correctly afterwards.

In `sendsTheBrowserHeadersOverHttp11` and `queryValueReachesTheServerWhole` I bind `const TestRequest &request` to `server.requests().first()`. Today `requests()` returns a const reference to `m_requests`, so this works. Once it returns a `QList<TestRequest>` by value, taken under the server's mutex, the list is a temporary that dies at the end of the statement. Lifetime extension does not help, because `first()` returns a reference into the temporary rather than the temporary itself. Every later `QCOMPARE` on `request` would then read freed memory.

I could keep the list in a local variable and reference into it. Copying the one `TestRequest` is simpler and enough. Its fields are probably mostly `QByteArray`s and lists, which are implicitly shared, so the copy should cost little. Calls like `server.requests().size()` use the temporary only within one expression and stay as they are. Other tests that hold a reference into `requests()`, `first()` or `at()` still need a look for the same pattern. The existing comparisons on method, version, target, query value and header count already check that the copied request matches what arrived on the wire.